The sawn-timber screens are still not available from the application's window list. Sawn-timber outgoings (TfrmSaidaMadeiras with its products form) and the sawn-timber romaneio (TfrmRomaneioserrada with its products form) sit commented out, so users cannot open them the way they open the log and entry screens. They should be listed and openable like the other ported windows.

Right now windowList() builds its registry from window<T>() and report<T>() entries for the log, entry, statement and supplier forms. The sawn-timber forms appear only as comments: "TfrmSaidaMadeiras, TfrmSaidaMadeirasProdutos" next to TfrmConsultaEPatio, and "TfrmRomaneioserrada, TfrmromaneioSerradaProdutos" after RepCredores1. Those four forms probably now build under sawn/, so the fix is to include their headers and swap the comments for window<>() entries. I keep each entry where the comment sat, because the list order probably matches the original menu layout. TfrmRRomaneioSerrada and RepRomaneioserrada stay commented, since the report side is not part of this work. The odd lowercase spelling in TfrmromaneioSerradaProdutos has to match the class name exactly, whatever its origin.

The window<T>() template probably needs each form to be default-constructible and to provide whatever name or title the registry reads, so I still need to check that the sawn forms meet that. Tests should open each new window from the list and drive it. The products forms use spin boxes and a client picker, so the shared test helpers gain a spin-box typeInto, helpers to activate a window again after a modal closes, and one that types into the picker's search edit once the picker is active. The tests should confirm that the forms open, take typed quantities, pick a client, and return focus to the parent window.